Some mods ship GXT files whose TABL size is not a multiple of the 12-byte table record, such as 40 or 13. The editor refuses them outright with "the TABL size … is not a multiple of 12", so these files cannot be opened at all. They should open instead: read the whole records the size holds and warn about the stray bytes rather than failing.

Today the TABL size check treats any remainder modulo 12 as fatal, and the test table pins that with a row expecting the error "the TABL size 13 is not a multiple of 12". In the files that have this, the remainder is just slack: the table records that fit whole are valid, and the blocks start where those whole records end. So I want to take size / 12 records, ignore the rest, and report a warning saying how many whole records were read. The message needs singular and plural forms: "the 1 whole record it holds is read" for 13 and "the 3 whole records it holds are read" for 40. Rounding up is wrong, because it would treat a fragment as a table. Negative sizes and sizes that reach past the end of the file stay errors, and their rows stay as they are.

In the test, I swap the old error row for two rows with no error and the warning text: one with 12 × 3 + 4, the way mod files have it, and one with 13. The corruption sweep over Part::TablSize also needs a fix. It now asserts strictly fewer tables after a load, but a size that only grew by a few bytes now loads the same tables. So that check becomes at most as many tables, and it still requires those tables to match the original's prefix.